The wave audio classes name their private members three different ways. The manager uses bare names such as window, device and format, which read like the parameters and locals around them. The capture and playback engines use an m_ prefix, often with a type letter (m_nLastError, m_bStopping, m_hWnd). That makes the code harder to read, and the threading notes that cite member names harder to check. I want one plain convention for private members across these classes, with their comments following it. Behaviour, public accessors and the state field the control reads directly must stay as they are.

Today the manager keeps its private data as window, recordPath, playPath, waveIn, waveOut, device and format. Its methods take parameters named hwnd and path and build locals such as pcm. So a line like "format = waveIn.GetWave()" does not show at a glance that it overwrites a member. The capture engine uses m_ names with type letters: m_hWnd, m_bStopping, m_hWaveIn, m_chunks, m_chunksLock, m_nLastError, m_nCurrentHeader, m_nBufferBytes, m_headers, m_format and m_device. The playback engine follows the same m_ pattern, for example m_lock and m_hWnd. Nothing is broken. The problem is only that three classes built to work together look as if three people wrote them.

I am choosing a trailing underscore with no type prefix for every private member in these classes. I could instead have spread the m_ style into the manager, since the engines already use it. But the type letters carry little value: the types sit in the declarations, and the prefixes drift once a type changes. The bare names are what cause the confusion in the manager, so they have to go either way. A trailing underscore marks a member without encoding anything else. Where dropping the prefix leaves a vague name, I pick a clearer one. m_hWaveIn becomes handle_, and m_hWnd becomes window_ in both engines, to match the manager's window_.

Some names must not move. The manager's state is public, and its own comment says the control reads it directly. Renaming it would mean editing the control, and it is not private anyway, so it stays as state. The public accessors GetFormat and GetRecordPath keep their names and only return the renamed members. Parameter names such as hwnd, hWnd, path, device, format and nBufferBytes stay as they are. With the members now suffixed, a parameter called format in CWaveIn::SetFormat, or the local format in Open, can no longer be mistaken for the member.

The comments need as much care as the code. The capture engine's header has a long note on threads that names m_nCurrentHeader, m_nLastError, m_bStopping, m_chunks, m_chunksLock and m_hWnd. That note is the only written account of how the device callback and the owner's thread stay apart, so every name in it must match the new declarations. The same goes for the remark on the chunks lock and the "owner's thread only" note on the handle. The playback engine's header mentions m_lock in its overview and in the remark on QueueNext, and those need the same update. The callbacks and any other engine source files probably use these members as well, so I will search for each old name until none is left.

On edge cases: the work is purely mechanical, so the risk is a missed rename, or an initialiser or member order that changes by accident. I will keep the declaration order and the default initialisers exactly as they are. Examples are stopping_ starting true, currentHeader_ starting at 1 and device_ defaulting to WAVE_MAPPER.

For checking, a clean build is the main proof, because any missed member is a compile error. Beyond that, the existing record, pause, continue, stop and playback paths should behave exactly as before. A test driving the manager through Idle, Recording, RecordPaused and back, and through Playing and PlayPaused, should give the same results. It should also confirm that GetFormat returns the recorded sound after StopRecording. A final text search for the old m_ names, comments included, should come up empty.